Opening a log misbehaves in several ways. The window title switches to the new log's name as soon as its decode starts, while the fields still show the previous log. If the decode is stopped, the title keeps naming a log the window never showed. Open and dropped logs are only blocked during a decode, so a log can be opened while a live pass is being recorded. A log with no frames at all is reported as holding "no TZ-4 beacon among its 0 frames". The Open dialog does not return to the folder last used.

Today `DecodeChosenLog` calls `setWindowTitle(TitleFor(log_path))` just before the decode runs. It assigns `log_path_` earlier still, as soon as the log is read, and `report_path_` once the report opens. The guard is a plain `decoding_` bool plus disabling `menu_file_open_`, and both `MenuFileOpen_Click` and `OpenLog` return silently when it is set. So the window claims the new log from the first frame, although `RunEndOfDecodeUpdates` only refreshes the fields at the end. When a stop is requested the function returns false before those updates, and the title and `log_path_` are left naming a log that was never shown. A live pass also uses the frame store and scanner, but nothing here keeps Open out while one runs.

I route the decision through the window's shared activity state instead of a local flag. Each entry point asks `activity_.Refusal(WindowActivity::Command::kOpen)` and passes the answer to `Refused`, which presumably tells the user why and returns true. That makes a dropped log or a command-line open during a decode or live pass produce a message instead of silently doing nothing. `DecodeChosenLog` asks again itself, because other callers reach it directly with a sink. Around the decode I call `StartDecoding` with the log's printable name and `EndDecoding` afterwards. I drop the direct enable and disable of the menu item, since the `Changed` signal drives `UpdateTitleAndMenus` in one place for both decodes and live passes. Keeping `decoding_` and adding a second bool for live would spread the same rule over several spots.

The title no longer switches to the new log alone at the start of a decode. It should show the log still on screen, with the one being decoded beside it, which the activity state can supply. Only after the stop check do I assign `log_path_` and `shown_log_` and refresh the title, so a stop leaves the window describing the earlier log. A cancelled decode still counts as shown, because its partial results are brought up like a whole log.

`TitleFor` becomes `LogNameText`, which returns only the printable file name and is no longer local to this file. The caption is composed wherever the title is built. I also drop the assignment of `report_path_` along with the now unused local path. I still need to check that nothing reads `report_path_` expecting this decode to have set it.

`DecodeSummary` gets a case for zero frames ahead of the zero-beacon case. A finished empty log says it holds no frame and that no beacon is shown. A cancelled decode that read nothing says no frame was read until then. The one-frame wording through `Counted` is unchanged. When the chooser returns a path, `last_folder_.Remember(path)` records its folder, so the next dialog opens there. This goes with the chooser and archive changes elsewhere.

Tests should cover these cases:
- Opening or dropping a log during a live pass gives a refusal message, decodes nothing and leaves the title alone.
- The title during a decode names both logs.
- After a requested stop, `log_path_` and the title still describe the earlier log.
- After a cancel, the new log is shown.
- The two zero-frame messages read as written, including for an empty file.
- A chosen log's folder becomes the dialog's starting folder.